Complete sync does not cleanly handle a path that is a file on one side and a folder on the other. A target entry of the other kind is deleted, but the base's entry does not clearly arrive in its place in the same run, so a second run can still find work. Complete sync should put the base's entry there in one run, contents included, leave nothing else beside it, and a second run should find nothing to do. Separately, a target root folder that a run creates should take the base root's time, as every folder a run makes does.

The expectations for a kind change under complete sync are loose. A target file facing a base folder of the same name is judged target-only. The existing hostile-tree test asks for a "name X=" deletion row and only checks that no plain file remains at that path. Nothing requires the base folder and its contents to be in the target after that run. The likely effect is that the replacement takes a second run, or leaves a tree that the next run changes again. I want the deletion and the copy to happen together in one run. Then that test expects "name >=" followed by "inner.txt >=", with the inner file's contents in the target.

I am not adding a new special case just for the file-facing-folder test. I want one table-driven test that covers both directions and the empty case. The three cases are a target folder tree (with a nested folder and files) replaced by a base file, a target file replaced by a base folder tree, and a target file replaced by an empty base folder. Each case runs with Complete and EmptyFolder set, so empty folders count as entries. The base times are later than the target's except in the file-to-folder case, where the target file is the later one. SameDisp is set to 0. For each case the test checks four things: the run completes, the result rows match exactly in any order, ReadTree of target equals base, and FolderNames of the target root is only "d", so no temporary or leftover entry sits beside it. A second run must produce no rows at all, which proves the sync is settled.

In the folder-to-file direction the target's whole subtree has to go before the file lands. That includes the nested "sub" folder, which has its own time. In the file-to-folder direction the rows I expect are "d >=", "x >=" and "y >=". Whatever the engine reports for the intermediate folder should be read off the run rather than guessed. The nested folder times must also match, since ReadTree compares them.

The second need is the root. When the target root does not exist and the run makes it (after the prompt is answered yes), the new root should carry the base root's time, including nanoseconds, the same as any folder the run creates. The test sets the base root to kT+7 with 5 nanoseconds, points BFolder at a two-level path that does not exist yet, and checks that the file arrived and that the made root's time matches.

The engine's replacement path and root creation still need a look to make these pass. I also need to check that summaries and the plan stay consistent with the new rows.